ChangeGroup, which rewrites an account group code in the data file, handles everything in one long body: refusing an empty new group, checking that data is loaded and the file is writable, keeping a copy of the file before the first change, and then rewriting the records. The backup step sits in the middle with its own early returns, so the function is hard to read and hard to change safely. Please separate the backup step from the rest without changing behaviour. The same refusals, messages, backup location and result fields must come out as before.

Today ChangeGroup first refuses a zero new group with kEmptyNewGroupMessage. It then refuses when the data file is not open and returns an IoError when ::access denies write permission. After that it keeps a copy of the data file: beside it as path + ".orig", or otherwise in the per-user fallback folder. The copy is written to a partial file and renamed into place. If either step fails, the status says that no copy could be saved and the change was not made, and after a failed rename the partial file is also removed. On success it records backup_path and sets backup_made_now. Only then does it build the replacement text from new_group, padded to kGroupCode.width, and rewrite the records. All of this runs in one scope, and each failure does its own "set status, return result".

I plan to move the copying into a helper in an anonymous namespace, kept private to this file. It takes the path, the fallback folder and the GroupChange being built, and returns a bool. On success it fills in backup_path and backup_made_now. On failure it sets the status and returns false. ChangeGroup keeps the precondition checks in their current order and then makes one call: if the helper returns false, it returns the result as it stands. I considered having the helper return a Status or a separate struct. Passing the result by reference is the smallest step, though, because the helper already writes two of its fields besides the status. The bool keeps the early exit in the caller readable.

The edge cases need to behave exactly as before. The copy must still happen only after the writability check, so a read-only file is never copied. A failed copy or a failed rename must still leave ChangeGroup with no records touched. The partial file must still be cleaned up after a failed rename. The branch that decides when no new copy is needed, probably because one already exists from an earlier change, moves over unchanged. The std::error_code handling stays the same.

I don't expect callers to change, since ChangeGroup's signature stays the same. The existing tests should pin this down. They should check that the first change leaves a .orig beside the file, or a copy in the fallback folder when it can't be written there. A second change must not report backup_made_now. The error texts must stay identical. A failed backup must leave the data file byte-for-byte unchanged.